A module that is cut short is refused outright. That is right when the missing bytes change what is heard. But some files lose only their last instrument, or part of it, and no pattern cell ever plays that instrument. The reference decoder's own player renders such a file exactly as it renders the complete one, so refusing it throws away a song that would sound the same. The show should load exactly those damaged modules whose sound is unchanged, and refuse the rest, as it does now. Where the reference player is installed, the tests should confirm that it draws the same line.

The existing TruncatedModulesGiveNoSong test expects no song for a module cut in a sample header, in sample data, or one byte short. That test builds a one-instrument song, so every cut there removes something the song plays. It cannot tell "incomplete" apart from "incomplete in a way that matters." The builder has the same limit: it writes a single instrument, only unpacked five-byte cells, and reports no offsets. So no test can place a cut precisely inside a particular pattern, instrument header or sample.

The builder needs to grow first. It needs moreInstruments for instruments 2, 3 and on, with the header's instrument count following them. It needs an XmLayout recording where each pattern, instrument and sample's data begins, with sampleData filled in at the point writeInstrument finishes the sample header. I also want packCells, so patterns are stored as real trackers usually store them: a flag byte with only the non-empty fields. The pattern header's data size must then be the packed length, not the cell count times five. The effect and parameter fields come along with the cell writer, though this test does not use them.

The test song is clickSong with two 16-row orders and two channels. Instrument 1 clicks every row on channel 0, and instrument 2 plays a square tone every fourth row on channel 1. Instrument 3 is written last and named by no cell. The variants cover the complete file, the file ending right where instrument 3 starts, a cut 100 bytes into its header, and a cut 10 bytes into its sample. Those should load. The same three cuts applied to instrument 2, plus dropping the last pattern or cutting 30 bytes into it, should not. I still have to check how the loader treats an instrument the header announces but the file never delivers. Its decision has to depend on whether any pattern cell names that instrument, not on whether the file is complete.

For ground truth I shell out to openmpt123 instead of hand-judging each case, because "heard the same" is what the decoder's player decides. decoderRender writes the module, deletes any stale .wav so that a failed render reads back as empty, renders at 44100 Hz, and walks the RIFF chunks to return only the data chunk. The other chunks carry names and peaks, and those would differ between variants even when the audio does not. The chunk walk honours odd-size padding and clamps a chunk that runs past the end of the file.

Edge cases: an empty reference would make every "differs" expectation pass vacuously. So I assert that the reference is larger than 44100 × 8 × 3 bytes, about three seconds at eight bytes a frame. The song lasts 32 rows at 0.12 s, so that bound fits with room to spare. When openmpt123 is missing, the show's own expectations still run for every variant, and only then does the test skip, saying the comparison was not made. Skipping up front would hide real failures on machines without the tool.

What the test pins down is a two-way agreement across all nine variants. For each one, whether the show loads the file must equal heardWhole. Where the tool exists, whether the player's render matches the complete file's render must equal heardWhole too. This catches both errors: over-strict loading of harmless truncations and lenient loading of damage that can be heard.